If the noise region contains a NaN or infinite sample, learning a noise profile yields an unusable result. The poison spreads through the FFT into every bin of the accumulated power spectrum. Learning should instead treat such samples as silence, so one bad sample can't ruin the whole noise profile.

Today `NoiseProfile::learn` reads each frame zero-padded, multiplies each channel sample by the window, runs the forward FFT, and adds squared real and imaginary parts into `sum`. A single NaN or infinity in `samples` turns the windowed frame non-finite. The FFT then spreads it across every output bin, and because `sum` is a running accumulation it never recovers. The profile ends up as NaN or infinity everywhere, and anything that subtracts it downstream inherits that. The fix is to replace non-finite inputs with zero before windowing. Skipping whole frames would also bias the average, and patching the spectrum after the fact can't undo the spread.

Several processors now need "finite or zero". The distortion crusher and shaper already call `finiteOrZero` instead of spelling it out with `std::isnan` and `std::isfinite`. So I'll use the shared `finiteOrZero` helper from `base/FiniteSample.h` rather than a local check.

A test should plant a NaN and an infinity in an otherwise noisy region and check that every profile bin is finite. The result should be close to the profile learned with those samples set to zero.